The fuzz harness sources do not match the project's clang-format style. The row initializer in one fuzzer is packed several elements per line, and alignment drifts elsewhere. A format check or a run of the formatter produces churn. The code should be formatted so the style check passes cleanly.

Right now rowOf builds its QStringList row with a braced initializer that packs several entries per line: kUnknown, the pick calls into macs, ips and names, the date QStringLiteral, and the trailing kUnknowns. Running the formatter wants it laid out differently. I will put one element per line, aligned under the opening brace. The values, their order and the later short-row truncation for p[0] >= 0xF0 stay exactly as they are. Nothing the fuzzer feeds downstream changes.

The same formatter pass probably touches the other harness files too. It tightens the column spacing in the kWindows array and realigns the backslash on the fprintf line in the QARSILO_FUZZ_CHECK macro, so I will apply it to all of them together rather than hand-editing one. No behaviour changes, so no new test is needed. The check worth pinning is that the format check comes back clean and the fuzzers still build.